A page tree that names the same page many times makes the page list copy that page's whole dictionary once per naming, so a small crafted file can blow up memory. Each repeat should cost only a few words, and page accessors should keep behaving as they do today.

Right now every PageInfo holds its page dictionary by value in the `dict` field. When a page object is reachable from several /Kids entries, each entry gets a full copy of that dictionary. The inherited attributes are already shared through a `shared_ptr<const InheritedAttributes>`, so the dictionary is the remaining per-entry cost. I'll follow the same pattern and store a `shared_ptr<const PdfObject>`. Repeated namings of one page then point at a single parsed dictionary. Interning the dictionaries by id in a separate map would work too, but it adds lookup plumbing, while the shared pointer fits the existing design.

Callers that read `dict` as a field have to switch to a `dict()` accessor. It returns NullObject() when the pointer is empty, just as the inherited-attribute getters do. Pages written inline in their parent's /Kids have no object id, so their `id` is {0, 0}, and I'll note that in a comment. The tree walker probably needs to cache the shared pointer per ObjectId so that repeats reuse it. A test should build a tree that names one page many times and check two things: that the entries share one object, and that dict() still returns the right contents.